A cut-set file that ends with one or more blank lines after its last cut set is rejected today. A trailing "\r\n" line, for example, is reported as an undeclared element "\r\n", and the run fails. Such endings are common in hand-edited or Windows-saved files. Blank lines (only spaces, tabs and line ends) that end the file should be ignored, so the run reports normally. Separately, when an element is undeclared, the message gives no location. It should also say which line of the file holds the offending cut set, so users can find it.

Today the reader treats every line after the events' separating empty line as a cut set. A line made only of line-end characters names a single element made of those characters, such as "\n" or "\r\n". Otherwise the line is cut at its first carriage return or line feed, so a line of spaces names an element of just those characters. No event bears such a name, so a file like "a\t0.5\r\n\r\na\r\n\r\n" fails with "Element d'une coupe \r\n non declare.". The existing case that expects exactly that failure encodes the behaviour I want to remove. The undeclared-element message also stops at "non declare." with nothing pointing to the line.

The simplest-looking fix is to skip blank lines wherever they appear among the cut sets. I don't want that, because it would silently change the meaning of a file with a stray blank line in the middle. Instead, only blank lines that run to the end of the file are dropped. A blank line that is followed by a real cut set is still read as one and stops the run as an undeclared element, as before. That needs lookahead: the reader has to hold back a blank line until it sees either the end of the file or a non-blank line. In the second case, it replays the first held blank line as the failing cut set. "Blank" means spaces, tabs, carriage returns and line feeds only, and the last line may lack a line feed, as in a final lone tab.

For the location, AjouterCoupeEvenement gains a line number, counted from 1 over the whole file, including the event lines and the separating empty line. After the existing message, it prints "Coupe de la ligne N". Every caller has to pass the line it is reading, so the reader must keep a running count. I should check whether the line-length limit still applies to trailing blank lines; probably it should, since the existing long-line cases must keep failing the same way.

The tests should pin down several things. Mixed trailing blanks, including " \t \r\n", give a clean report. The CRLF file that used to fail now reports probability 0.5. A file with only blanks after the events gives zero cut sets. On failure, the first of several blank lines before a cut set is the one named: two spaces on line 4, giving four spaces in the message. The existing undeclared cases now carry their line number: line 5 for the empty line, and line 3 for "x" and for the trailing-tab empty element.